When the weather station stops answering, the program only writes "ZAQ no responde" to the activity log, and writes "ZAQ responde OK" when it answers again. Nothing outside the log knows that an alarm is active. The same goes for a low supply, lost orders and stale data. "Station silent" should become a proper alarm that is raised once and cleared on recovery, so that observatory clients can follow its state. Other parts of the program should also be told each time a queued command actually goes to the station.

Right now `reportNoResponse` adds "ZAQ no responde" to the messages list, shows the messages window, and appends the line to the activity log. `blinkRx` appends "ZAQ responde OK" whenever the rx indicator was red. Red does not always mean a silence alarm, though. A serial port that never opened also leaves it red, so we log a recovery from something that was never an alarm. I'll add an `ObservatoryEvents&` to the `StationLink` parts, next to the log. `reportNoResponse` then raises the `kStationSilent` event instead of logging directly. The recovery line clears that event only if `alarmed(kStationSilent)` is true, and otherwise keeps the plain activity-log entry. The other option is to always call `clear`. That is probably harmless, but the guard keeps the log line for the case where no alarm was raised, and it keeps raise and clear paired.

I'm also adding a `commandSent` hook to `LinkHooks`. `pumpMaster` calls it right after `sendNow`, with the same `lastSent_`. `ProgramWiring` has to implement it. The battery watch, command queue, safety supervisor and INDI alarm lights move to events in the same way. Tests should check three things. First, silence followed by a reply raises and then clears `kStationSilent`. Second, red from an unopened port followed by a reply only logs. Third, `commandSent` fires once per command that goes out, including presence.